Several source files have lines that run past the project's column limit or no longer match what the configured formatter produces. One example is the two long printf calls in the flash timing benchmark's main. Reformat them so the code is consistent and a formatting check passes cleanly, with no change in behaviour.

The benchmark's main prints two timing lines. The first compares flashing one device against the pure wire time. The second compares flashing four devices side by side against one alone. Each printf breaks its argument list so that the first continuation line holds only the final ratio argument, and the first line runs longer than the column limit the formatter seems to use. The same kind of overflow shows up elsewhere. There is a long ShowOutcome call in the program page and several RunCli calls in the CLI tests, and the Ports ternary's alignment padding is off by one. So I am running the formatter across the tree rather than fixing lines by hand. That way the result matches what the tool would produce and will not drift again.

Only whitespace and line breaks move. The format strings, the argument order and the exit-code condition on One and Four stay exactly as they are. No new test is needed. The existing test suites and the benchmark should behave identically, and a formatter dry-run should report nothing left to change.